Two functions in the target-writing code have grown too long to read comfortably. `LookUpTarget` walks symbolic links and also works out what a nameless system link such as /proc/self/fd/1 leads to. `ReplacementFile::Commit` retries the rename and also, inside that loop, checks and possibly reverses an exchange. I want each of these side jobs split out into a piece that can be read and reviewed on its own. The user-visible behaviour must not change: the same outcomes, the same reasons and the same messages. The aim is to keep this error-prone filesystem code easy to maintain.

`LookUpTarget` follows links one hop at a time. Each hop calls `readlinkat` into a `PATH_MAX` buffer. A negative length, or a length that fills the buffer, makes the place `Unreachable`, with the reason taken from `errno` or from `ENAMETOOLONG`. After the loop, if the place is still `Missing`, it calls `stat` on the original name. A non-regular file becomes `NotRegular`. A regular file becomes `Unreachable` with the reason "it leads to a file that no longer has a name". `Commit` has a similar inline block. Right after a successful `RENAME_EXCHANGE`, it marks the replacement committed and the earlier file kept. It then looks at what now has the temporary name. Depending on that, it either finishes or calls `Undo`.

Both inline blocks do one self-contained job, and each sits inside or just after a loop. That makes the loops hard to follow. This looks like the same clean-up as elsewhere in the project, where long functions are split up and unused accessors such as `TemporaryName` go away. So I take out three pieces. The first reads one link and reports failure through the `TargetPlace`. The second describes a nameless target. The third is a private `ReplacementFile` member that handles the result of an exchange.

The link reader returns an optional string and writes the failure into `place`. Returning only a bool would leave the caller juggling the buffer, and returning a reason string would duplicate what `TargetPlace` already carries. It must build the reason straight after `readlinkat`, before anything else can overwrite `errno`. The path joining stays in the loop, because it needs `FolderOf(path)` and the current path. The nameless-target helper returns quietly when `stat` fails, which leaves the place `Missing` as before. The caller keeps the `Missing` guard, so `stat` runs in exactly the same cases as now.

The exchange handler needs to be a member, because it touches `committed_`, `earlierKept_`, `reason_`, `folder_` and `temporary_`, and it calls `Undo`. It has to set `committed_` and `earlierKept_` before its checks, as the current code does, so that `Undo` sees the exchanged state. It gets its own `stat` buffer instead of reusing the one in `Commit`. That `status` is probably still used earlier in `Commit`, so I leave that one alone. The descriptor comes from `folder_->Descriptor()`. I expect this matches the local `folder` that `Commit` passes to `RenameInFolder`, but I will confirm that. The three outcomes must stay the same. `Done` is returned for a regular file that is not protected. `IsProtected` is returned with "it is the source file" once `Undo` succeeds. In every other case the result is `Failed`: for a non-regular file or a failed lookup, with the reason "it is not a regular file", and also whenever `Undo` itself fails.

In the header, I declare the new member as private and `[[nodiscard]]`, next to `Discard`, so that no caller can drop the result. The `EINVAL` fallback and the retry loop stay where they are, and so does the early `ELOOP` return.

Tests should pin down the behaviour, since no outcome should change. A dangling link should stay `Missing`. An unreadable link, or one that points to a path longer than the buffer allows, should come out `Unreachable` with the system reason. /proc/self/fd/1 on a pipe should give `NotRegular`. A deleted but still open file reached through /proc should give the "no longer has a name" reason. On the commit side, an exchange where the replaced file is the source should return `IsProtected` and restore the name. An exchange with a directory or special file under the name should return `Failed` and give the name back. An ordinary file should return `Done`.